Batch-line files can only be loaded as GBK text today. A file saved as UTF-8, or in a Western code page, comes in garbled. Users need a setting in the Settings dialog that picks how a loaded batch-line file is decoded: automatic detection, UTF-8, GBK, or Windows-1252. The choice should be saved with the other settings.

The settings dialog is a fixed 520×196 box. It holds the client-key combo, the server database folder, the edition and the replace-official checkbox, and a Close button at y 156. There is nowhere to say how a batch-line file is encoded. I am adding a labelled combo box at y 150 and registering it under a new control name, kInputEncoding, through Named so ReadSettings and ShowSettings can find it. Then I grow the dialog to 230 high and move Close down to 190 so nothing overlaps.

The item order matters. ReadSettings casts currentIndex straight to InputEncoding and leaves the default when the index is 0, and ShowSettings casts the enum back to an index. So the entries have to run automatic, UTF-8, GBK, Windows-1252, in the enum's order. I still need to check that the enum really lists them in that sequence. The settings test should set index 3, expect kWindows1252 in the saved settings, and confirm Close still hides the dialog.